The plan-parse fuzz harness does not follow the project's naming style. Its file-local helpers use all-lowercase run-together names (makeincludes, removeincludes, reachesoutside, printed), and its file list uses a k-prefixed constant name (kFiles). Elsewhere in the tree, local helpers are being moved to CamelCase and constants to upper-case names. The harness should match that convention so it reads like the rest of the code and stays consistent when people search or review. Its behaviour must not change.

Right now the harness does its work through a few helpers in an anonymous namespace. makeincludes creates the scratch directory, changes into it, registers removeincludes with atexit and writes the include files. removeincludes unlinks each name in kFiles and then removes the directory. reachesoutside rejects inputs that mention "include" and also contain a slash or a backslash. printed returns what the printers write for a plan. LLVMFuzzerTestOneInput parses the input and prints the plan. When the parse succeeds it reparses that printed text and aborts if the reparse fails or prints something different. None of that is wrong. The only issue is that the names do not match the convention the project is adopting. Other harnesses and tests are moving to CamelCase for local functions and to upper-case names for constants, such as FILES and EXAMPLE in the example test and MakeParameters and Parse in the expression fuzzer.

So I rename kFiles to FILES and the four helpers to MakeIncludes, RemoveIncludes, ReachesOutside and Printed. I also fix every use: the range-for in RemoveIncludes, the atexit registration, and the four calls in the fuzz entry point. LLVMFuzzerTestOneInput has to keep its exact name because libFuzzer looks it up. The C API it calls (planalloc, parsestring, planfree) is external, so it stays as it is. The `sink` and `directory` globals already fit the lower-case variable style.

Since only internal names change, the fuzzer should behave exactly as before. To check, I would build it and run the existing corpus to confirm nothing aborts and that the include files are still cleaned up at exit. I would also grep the repository for any remaining uses of the old names.